When I close the port and open it again, the next OPEN can reach a different device from the one I used, because the port selection jumps back to whatever is listed first. This should not happen whether I picked the port from the list or typed its path. After a close, the port I chose should stay selected, so reopening reaches the same device.

Today refreshPortList clears portNameBox, refills it from QSerialPortInfo::availablePorts() and then from m_extraPorts, and never restores the selection. The combo box therefore falls back to its first entry. I expect refreshPortList runs around closing, which is why a second OPEN can reach a different device. Before clearing, I will save currentText(). After refilling, I will find that text and select it if it is there. A typed path is a system location like a /dev path, while the list holds portName() values. So while looping over availablePorts, any entry whose systemLocation() equals the saved text should change it to that portName. If nothing matches, the box keeps whatever clear-and-refill leaves.

A typed path that availablePorts does not list, such as a pty, is only kept if it is in the refilled list. That probably depends on how opening records it, which still needs a look. The test should cover both a port picked from the list and a typed one. It opens and closes, checks that currentText still names the chosen device, then opens again and checks that the device gets "OKDISOK". It also checks that the other pty receives nothing.